Looking up a group code that an entity record does not contain costs a full scan of its pairs every time. Each entity record gets a dozen or so such lookups, so missing codes should answer quickly. Results must not change, and existing callers must keep their current behaviour.

Today Group::find walks pairs_ until the first pair with the code, and Group::all walks every pair in pairs_, comparing codes. When a code is absent, which is common for optional codes in an entity record, the walk always runs to the end. I want a cheap early exit. My plan is a one-word summary: a 64-bit mask with bit (code mod 64) set for every pair's code, built once by a new factory Group::summarised. After that, find and all can return nullptr or an empty vector when the bit is clear. The mask is a filter, not an index. Codes that share a bit still fall through to the normal scan, so results stay exact. Negative codes are cast to uint32 before the & 63, which avoids undefined shifts.

A plain Group(pairs) keeps codes_ at all ones, so may_hold is always true and current callers behave as before. Whichever code builds entity groups probably needs to switch to summarised; that still needs a look. Tests should cover a summarised group across hits, misses, codes colliding mod 64, negative codes and all() with repeats, comparing against an unsummarised group.